Some operations take their timings from a second subtitle file, the "add" file typed into the add box, and a split writes a time file and a track file as well as the text. Today the run frame knows only one input and one output, so these operations cannot be built on it with the same guarantees. What is wanted: a missing or unusable add file stops quietly without creating anything, and an already existing output is still reported. The extra files appear all together or not at all, never over an existing file, and leave no temporary files behind.

The frame currently handles a single input and a single output. RunInFrame refuses when the output exists, writes under a temporary name and puts the result in place at the end. The existing tests check that a report-only run needs no output path. Nothing lets a body read a second file, and nothing covers files written besides the output. The add-file operations and the split cannot be built on the frame yet.

For the second input I don't want to repeat the frame's refusal logic. The request already carries a nothingToDo flag, so I'll wrap RunInFrame. I copy the request and set nothingToDo when the add path is empty, equals the output, or is not a regular file. Otherwise I open a LineReader on it inside the body. Because the flag is checked after the refusals, an existing output still produces "Output File Exist!!!", even when the add file is missing. A folder given as the add file counts as "no file", which is why IsRegularFile is used rather than a plain existence check.

For the extra outputs I'll add an ExtraOutputs class. Each entry holds a TempFile beside its target and a LineWriter on the temporary path. Drop marks an entry to be skipped, for example a track file without lines. Commit closes every writer, then places the kept entries one by one with PlaceNoReplace. If one target has appeared in the meantime, the files are one result and half a set is useless, so Commit deletes the ones already placed and returns false. Anything not committed is cleaned up when the temporaries are destroyed. Entries sit behind unique_ptr so that the returned LineWriter references stay valid as the vector grows. The class is non-copyable.

One point needs checking: the temporary of a dropped entry, or of an unplaced one after a failure, must really be removed when ExtraOutputs goes away. That depends on TempFile's destructor, which I'll confirm. The GUI side also changes. Controls that another control switches on and off (cbSubExt, cbRoundWord, edJoinDeltaTime) need to be exempt from the "Not available yet" tooltip and liveness checks.

The tests should cover each add case in a table: both files present, no add file given, add file missing, add file missing with the output taken, and add file being a folder. For the Done case the output should hold the body's lines. Otherwise the folder listing must be unchanged. For ExtraOutputs the table covers all files placed, one file dropped, and a file appearing at one target before Commit. In that last case the competing file keeps its contents, the other target is removed, and no temporary remains. One more test checks that an object that is never committed leaves nothing in the folder.